When a client's name addresses several open controllers, every controller still holding one of its reports asks to wake the loop once its worker takes it. A single state then causes one loop wake-up per controller. It should cause one wake-up per state. Meanwhile each slow controller must still receive every state, in order.

Right now `Hub::reports_waiting` walks all of `controllers_`. For each open controller that `addresses(name, ...)` matches, it calls `controller->worker->wake_when_taken(HOLD_LIMIT)`. Whenever any of those calls returns true, it sets a flag, and it only returns after the loop ends. So each controller with a waiting report arms its own wake-up. With workers that keep pace, one state leads to one loop wake-up per controller, and every wake-up after the first finds nothing new to do. The fix is to return true at the first controller whose report still waits. When that one's worker takes the report, the loop runs again and checks the others then. If another still has a report pending, it arms its own wake-up at that point. Nothing is missed; the checks are just spread over time.

One thing I need to confirm is how `wake_when_taken` bounds a hanging write when controllers are checked one after another. The client must still be held back only once, for a bounded time. The comment on the function needs updating to describe the new behaviour. The test that keeps a client from being read faster than its controllers take its states should get a case with two slow controllers. In that case each device has to end with exactly the sent reports, in order.